In the COM endpoint tests, the two batched-sink tests each spell out by hand how to create an object and subscribe it as a batched sink. They duplicate the fixture's existing create-and-advise step, differing only in which subscribe call they make. The duplication makes these tests noisy, and it invites drift: the hand-written copies check their results differently from the shared step. The wanted outcome is for the fixture's setup step to cover both subscription kinds, so the batched tests read as briefly as the rest.

The fixture's `Created` takes a raw client, calls `CreateObject` with `kComProgID`, reads the object id out of `result.object`, and expects it to be positive. It then calls `Advise` on that id, expects a `result`, and returns the id. `ABatchedSinkGetsTheChangesOfATurnInOneNotification` and `ABatchedSinkIsSkippedOnlyPastItsLargerBound` need the same steps but with `AdviseBatch`, so each repeats about four lines inline. Those copies dereference `Find("result")` without a null check, and they check the subscribe call with an ASSERT rather than an EXPECT.

I want `Created` to take the name of the subscribe method as an optional second parameter, defaulting to "Advise". That way every existing one-argument caller keeps working, and the batched tests become a single line, `Created(batched, "AdviseBatch")`. I prefer this to adding a second helper such as a batched variant, because that would copy the whole body just to change one string. A boolean flag would be less clear at the call site than the method name itself. I also add a comment on the helper saying the object belongs to `c` and that `c` becomes its sink through the given method.

One behavioural difference is worth noting. The inline code stopped the test on a failed `AdviseBatch` because it used ASSERT, while the helper only records an EXPECT failure and carries on. A failed create now gives a readable message printing the response, instead of dereferencing a missing `result`. For these tests that tradeoff seems fine. No other code needs to change, since the default argument keeps all other call sites as they are. The two batched tests keep their own assertions about notifications and bounds. The helper only has to guarantee a positive id and a successful subscription with whichever method is named.